The test TheWholeEndIsBoundedOnASlowDisk is flaky under sanitizer builds on busy machines. It times the whole child run, including the child's slow start-up, against twice kStoreEndWait. The test should bound only the end's wait, from main's return to the process's exit, so that it checks the store writer's behaviour and not how fast the build launches.

Right now the test takes steady_clock::now() before RunChild and again after it, then expects the difference to be under 2 * kStoreEndWait. That span includes process creation, sanitizer runtime start-up and the child's work before main returns. The comment calls that only "a fraction of the bound", but under a sanitizer on a loaded machine it can use up the whole bound. The thing I want to pin down is narrower: from the moment main returns to the moment the process has ended, the end waits no longer than the bound.

The child can record that moment itself. Just before returning 0 it writes steady_clock's time_since_epoch count into a "main-returned" file in the folder it is given. If it cannot open the file it returns 4. On the machines this runs on, steady_clock is probably the same monotonic clock in both processes, so the parent can rebuild a time_point from the stored count and compare it with now() after RunChild. I keep the assertions on StoredProgress for "40" and the empty later-slow entry. The test should also assert the marker is non-empty, so that a missing write fails clearly instead of making stoll throw.